The UI test harness still pokes the Store directly. It selects a stream and calls its status and metadata callbacks, which bypasses the playback path the program really uses. Now that the Store is driven by a player over fake sessions, the harness should put stations into a state the way a real session would, so that the panel and settings tests exercise the real flow.

Today the harness builds its Store from the fake platform's environment. Its present helper calls setSelectedStream, didChangeStatus and didChangeMetadata with a ParsedMetadata, and metadata() builds that struct. Those Store entry points no longer fit: the Store now takes a PlaybackController plus a clock, and status and titles come from session events. So the harness owns a PlaybackController built from platform.environment(). It is declared before store so that it outlives the Store that references it. present then plays the station and has the fake session report states. Playing is reported unless the status is loading or error. Buffering comes after playing. Error reports a notFound failure. A track becomes a StreamTitle of "artist - title" or just the title. Paused goes through togglePlayPause. metadata() now returns an optional Track.

Edge cases follow from this. Error with no selection can no longer be set directly, so the panel test presents an error and then clears the selection. Settings tests should check player.hasSession() instead of reaching through the Store, and report playing through the session. The header table tests should still pin each status to its button label and lines.